Every row in the entries benchmark table is built from scratch: a div plus four inputs, each created with its own class, type, value binding and input listener. The hours dashboard, the toolbar menus and the test page now copy their rows from a structure built once, but this benchmark still builds every element by hand, so it no longer measures how the real page builds rows. The rows should be copied from a shared structure instead, while keeping exactly the same DOM and behaviour: the same classes and input types, values that follow each row's data, and typing that writes back to the right row.

Right now `row_view` calls `field` four times. Each call makes an `input` with a class (`date`, `spent`, `task`, `bin`) and a `type`. The date type comes from `bench().date_type` and the rest are `number`, `text` and `text`. Each input gets a reactive `value` property read from its `Field` and an `input` listener that writes `event_target_value` back. All of that is wrapped in a `div.entries-row`. So every row repeats the whole structure-building work, and that work is exactly what the templated rows elsewhere avoid.

I'll describe the structure once in a `RowShape`: the root div with its class, and four input children with fixed class and type. Each input gets a property hole for `value` and a listener hole for `input`. `row_view` keeps it in a function-local static and fills the holes on a fresh copy for each row. I use a property hole here, not the attribute hole the hours entry uses, because the benchmark binds `value` reactively through a closure rather than setting it once. The closures capture the `Field` by value, as `field` did before.

The awkward edge case is the date type. It is baked into the shape, and the static is built on the first call to `row_view`. That is only correct if `mount_table` has set `bench().date_type` before any row is made, so I note this in a comment. If the date type could later change without a reload, the shape would be stale; that still needs a look. The table's `for_each` probably also wants the cell-keyed `for_each_cell`, since the rows are `Signal<RowData>` cells. I need to confirm that it accepts the same key function and row arguments.

A test should check that a copied row has the same classes and `type` attributes as before. It should also check that the value follows its signal, and that typing in one row updates that row's field only. Copies must not share listeners or values with each other or with the shape.